The arrow-key benchmark for the point entry carries its own private platform that feeds a held-down key and presents the surface the way the window does before each key. Any other benchmark that wants to time per-key steps would have to copy that whole class. I want the "keys typed as fast as the program takes them, screen presented before each" machinery to live with the shared benchmark support, so each benchmark only says which key comes next. This benchmark must keep timing exactly the same key sequence and the same presenting work.

Right now the benchmark defines HeldArrow, a Platform whose TakeKeys hands over pending keys and whose Idle runs the PresentGate check, converts only the changed rows with ToArgbRows, keeps the buffer alive with DoNotOptimize, and then queues the next key. The only part specific to this benchmark is the choice of key: a running count picks Enter when it is a multiple of kArrows + 1 and otherwise alternates "\x1c" and "\x1d". Everything else is generic presenting cost that belongs next to the existing Bench helper in the shared support header.

So I move the class there as KeyFeeder, taking a std::function from a key index to the key's text, and the benchmark passes a small lambda. I considered a subclass with a virtual NextKey hook, since HeldArrow already overrides Platform methods, but a callback keeps each caller to a single expression and needs no extra class per benchmark. The shared header gains deque, functional and string includes, and this file can drop its direct includes of the benchmark library, vector, drill, pixels and present_gate because the support header brings them; it does need string for the lambda's return type.

The edge to get right is the index. HeldArrow incremented its counter before using it, so the first key saw 1; the feeder passes the index before incrementing, starting at 0. The lambda therefore tests (n + 1) % (kArrows + 1) == 0 for Enter and gives "\x1c" when n is even, which matches the old odd count. That keeps the nineteen arrows, right first, followed by Enter, so the per-key timings stay comparable with earlier runs. A check worth having is that the first kArrows + 1 keys fed come out as right, left, … , Enter and that the drill still fixes the point on each Enter.